The journal-recording benchmark source has drifted from the project's formatting style. Some calls are broken across lines that would fit on one, a lambda argument sits at an odd indent, one lambda runs past the line limit, trailing comments in a struct are padded inconsistently, and several multi-line printf calls are wrapped differently from the rest of the code. A formatting check or a reformat-on-save produces noise in unrelated diffs. Bring the file in line with the formatter's output without changing what the benchmark does or prints, so later edits show only real changes.

The benchmark starts a JournalRecording through StartRecording, with a news callback that prints non-empty messages to stderr. RecordOnce runs frames through the core while recording and fills a RecordedRun. Main prints a header, runs the calls-into-journal pass, optionally records against an office database when `pg` is non-null, and finally reports ingest figures with the journal off and on. None of that logic needs to change. The problem is purely layout: the file no longer matches what the formatter produces, so anyone who formats it picks up unrelated whitespace churn.

The mismatches are recognisable formatter decisions. The make_unique call in StartRecording wraps its arguments onto a continuation line, with the lambda body indented under that line, when the formatter keeps the leading arguments on the first line and lets the lambda body hang from it. The trailing comments on the RecordedRun members carry an extra column of padding. The declaration of `recording` in RecordOnce and the second static_cast in the header printf are split even though each fits on one line. The `nextFile` lambda is written on one line that runs past the limit, so its body has to move inside braces on its own line. The condition combining `conninfo.empty()` with the RecordOnce call is broken after `||` when the formatter prefers to keep the RecordOnce call on the first line after that operator and align the call's arguments under its opening parenthesis. The two long printf calls near the end begin their format string right after the open parenthesis, while the formatter puts the string on its own line when the call cannot fit and then lists the arguments below it.

I'd rather run the project's formatter over the file than fix these by hand. Manual fixes tend to leave one or two spots that the tool still disagrees with, and the aim is for a later formatting pass to leave the file untouched. Because the changes are mechanical, review reduces to confirming that only whitespace and line breaks move.

The one spot that needs care is the split format strings. Adjacent string literals concatenate at compile time, so moving where a string breaks across lines is harmless. What must stay the same is the text inside the quotes, including the spaces at the ends of fragments such as "ratio %.2f " and "(%zu calls ". The specifiers and their order against the arguments, `bestOn`, `Median(on)` and `recorded` in one call and `bestOn`, `bestOff`, `ratio`, `medianRatio` in the other, must also line up. A reflow shouldn't touch them, but I'll read each call after formatting to be sure. The same applies to the stderr text in the news callback and to the error message for the office journal.

Nothing outside this file depends on its layout. Other files may be reformatted in the same sweep, and if the project runs a formatting check in its build or CI, that check is what confirms the result. I'm not changing any configuration for the formatter; the file has to match the existing style.

No new test is needed for a reformat. The check is that the benchmark still compiles and prints byte-identical header, per-round and summary lines, and that running the formatter again on the file gives no further changes.